The DataSet guard that edit, insert/append and deleteRecord call before changing data is named as if it checked browse mode. What it actually checks is whether the data set can be modified at all. The name misleads anyone reading or extending the code, especially since a separate checkBrowseMode exists. The name should say what the check does. While tidying, drop leftover private members that nothing uses.

Right now requireBrowse() only calls canModify(). canModify() is true when some field is a data field with a valid writeTarget(). If it is false, requireBrowse() throws a DbError saying the data set is read-only. edit(), beginInsert() and deleteRecord() all call it before firing their before-events. The name implies a state check, and that is misleading because beginInsert() calls checkBrowseMode() just before it, so the two read as duplicates. I'll rename the guard to requireModifiable in both the header and the implementation and keep its behaviour the same, including the message text. I'm choosing a rename over folding canModify() inline at each call site, because one guard keeps the throw and the message in a single place.

In the header I'll also remove prevPos_ and peeking_. They look like leftovers, but I still need to grep the whole project for any remaining uses before I delete them. Behaviour must not change. Existing tests should still pin down that edit on a non-empty read-only set, append or insert, and delete on a non-empty set all throw the read-only DbError. They should also pin down that edit on an empty set delegates to insert, and that delete on an empty set throws the empty-set error first.